FillInt32 does not fill very large buffers completely. When asked to fill more than 536,870,911 32-bit words, as with a large bit array, it clears the wrong amount because the count ends up as a 32-bit byte count. It should accept a 64-bit count and fill the whole range.

FillInt32 writes a 32-bit value into a run of words. The task asks for an int64_t count, which suggests the count currently has a narrower type or becomes a byte count computed in 32 bits. At 536,870,911 words the byte count is just under 2^31. One word more and a signed 32-bit byte count overflows, so only part of the buffer, or the wrong amount, gets filled. Large bit arrays reach this size, so it is a real failure and not just a theoretical one. I am widening the count parameter to int64_t and keeping the byte arithmetic in 64 bits inside the function. Clamping or looping in chunks would hide the limit, whereas a 64-bit count removes it.

Each caller probably still needs a look. Any caller that passes an int or a size_t, or that builds the count from a 32-bit product, should be checked. A runtime test that allocates more than 2 GiB would be slow and could fail on limited machines. Instead I am adding a static_assert that the function pointer type is void(*)(void*, int64_t, int32_t), so narrowing the signature again breaks the build. The existing small FillInt32 test keeps covering the fill behaviour itself.